Flood fills are paced as if every newly painted run were an unrelated plot, so a large fill is charged the same per-pixel time all the way through. The pacer should know how much of the current fill is already painted so its timing can follow fill progress.

Today floodFill extends each run to its border pixels or the screen edges and paints it. For every run that changes at least one pixel, it reports the count to platform_.pacer.plotted and queues the span. Runs met again that change nothing are neither counted nor queued. So the pacer sees a series of separate plot counts and cannot tell the first run of a fill from the hundredth. That context is lost, and it is what any progress-dependent timing model needs.

I will keep a running total, paintedSoFar, local to the fill. Each changed run is reported to a new pacer entry point along with the total painted before it, and then the total is bumped. Passing the prior total keeps the pacer stateless about fills, which is cleaner than having it track fill boundaries itself. The early return when the start pixel is off screen or already border still reports nothing. The pacer needs the new painted method, so its header, implementation, and any test fakes of it still need a look. A test should pin down that the calls report run sizes with totals starting at zero and increasing cumulatively, and that zero-change runs produce no call.